The test helpers that run the built talvane-cli and other programs always start the child in the test process's own current directory. That makes it impossible to test how the CLI behaves with relative paths or when it is run from inside a particular folder, such as a scratch folder. Tests need to be able to say which directory the program runs in, and existing callers should keep working unchanged.

Right now runProgram builds a posix_spawn file-actions set. It points stdin at /dev/null and sends stdout and stderr to capture files inside a ScratchFolder, then spawns the program. runCli just forwards to runProgram with TALVANE_CLI. Neither lets the caller choose a working directory, so the child always inherits ours. Calling chdir in the parent before spawning would change global state for the whole test process, and the capture paths might then resolve against the wrong place. Adding posix_spawn_file_actions_addchdir_np to the existing actions confines the change to the child. The opens of the capture files come before the chdir, so those files land where they do today.

I will give both functions a trailing workingDirectory parameter that defaults to empty in the header, and treat empty as "keep ours", so every existing call keeps its behaviour. runCli passes an empty environment list through to reach the new parameter. Tests also need the scratch folder's root to use as a directory, so ScratchFolder gets an accessor for it. A test should run the CLI in a scratch folder with a relative path and check that the output appears there. It should also check that omitting the directory behaves exactly as before. A nonexistent directory probably makes the spawn fail, and that path is worth a look.